On Windows the launcher's message boxes can only show text in the Windows-1252 code page. The texts are converted to the system's 8-bit code page, and any character outside it comes out as "?". A player's name or a folder written in Cyrillic, Greek, CJK or any other script that Windows-1252 cannot hold is garbled in dialogs. Every text the launcher draws should be UTF-8, and on every platform the dialog should show it exactly as written, whatever code page the system uses.

Today `systemMessageBox` cuts each text at its first NUL and passes it through `toSystemCodePage`. That function does nothing when the ANSI code page is 1252. Otherwise it reads the text as Windows-1252, widens it, and narrows it to `GetACP()` with "?" as the default character, before calling `MessageBoxA`. Because the texts enter as Windows-1252, anything outside that set is lost before the system ever sees it. Converting through a different code page cannot fix this; only keeping the text wide all the way to the dialog preserves it. So I will treat caption and text as UTF-8, convert them with `MultiByteToWideChar(CP_UTF8, …)` into a `std::wstring`, and call `MessageBoxW`. Mapping the Yes/No answer stays as it is.

The conversion helper takes over the NUL truncation, because the system still reads these as C strings. An empty text after truncation becomes an empty wide string. So does a text the conversion rejects: a zero or negative count gives an empty text rather than undefined sizing.

The encoding contract has to change everywhere together. The doc comments on `messageBox`, `systemMessageBox` and `LauncherServices::messageBox` should say UTF-8. The non-Windows `messageBox` then stops calling `windows1252ToUtf8` and sends the texts to zenity, kdialog and the diagnostics directly. xmessage still needs Latin-1, so it goes UTF-8 to Windows-1252 to Latin-1. `pathForMessage` must output UTF-8: a path that is already valid UTF-8 is returned unchanged, and one in the ACP is converted from it.

Callers that build texts from Windows-1252 literals probably need a look too. Tests should check that a UTF-8 non-Latin caption reaches the host unchanged, that NUL truncation still holds, that xmessage gets Latin-1, and that `pathForMessage` leaves UTF-8 input alone.